Nothing in the platform tests checks how a shortcut to the game launcher is written, where it is placed, or how the single-running-instance lock behaves on Linux. We want tests that pin these down. A desktop entry must still start the launcher when the game folder's name has quotes, dollars, percent signs, backslashes or control characters in it. Each Windows-style special folder name must map to its right place, or to none. An existing shortcut must be replaced. The lock must only live in a folder the user alone can write, and must never follow a planted link.

The platform tests today cover `PlanStart` and `StartDetached`: how each kind of file is opened and that no shell sees the folder or the arguments. Shortcut writing and the instance lock also turn names from outside into text and files on disk, but no test checks them. A regression in either one would go unnoticed. I'll add tests for both, built on the `platform/Shortcut.h` and `platform/InstanceLock.h` interfaces. While I'm in the file, I'll tighten two existing checks. The plan's failure and argv get compared as one pair, and the comments are rewrapped so they read more easily.

For the desktop entry, the Exec line has two layers of escaping. First, an argument that holds a reserved character is quoted, with `"`, backtick, `$` and `\` escaped inside the quotes. A `%` is doubled everywhere. Then the whole line is escaped as a string value, so backslashes double again and newline and tab appear as `\n` and `\t`. I'll check this with a table of folder names: a bare `100%`, quotes mixed with an apostrophe, `$(x)` with a backtick and `%f`, a run of shell metacharacters that only needs quoting, a backslash, and a newline with a tab. Each row gives the exact expected Name, Comment, Exec and Path lines. Two more cases cover the rest. A `/` in the file part starts its switches, and runs of spaces between switches collapse. A folder without a trailing separator is accepted, and a leading space in the name becomes `\s`. `ProgramEntry` also needs a check: there one program serves many game folders, so the folder must be an argument of its own, including an empty one.

For placement, I'll use a temporary home. Startup and ProgramGroups always resolve, to `.config/autostart` and `.local/share/applications`. Desktop and MyDocuments resolve only when those folders exist. SendTo, Favourites and a lowercase `desktop` resolve to nothing. After that, `user-dirs.dirs` has to win, both in the `$HOME/...` form and as an absolute path. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` must move the start menu and autostart folders. A small `FilesUnder` helper lists the regular files under a folder, sorted, so I can assert that nothing lands anywhere else.

The replace case needs care. I'll plant a link where the shortcut goes, pointing at a file elsewhere, then write the shortcut twice. The target file must keep its content. The shortcut must become a regular file holding the second entry, with mode 0755, and it must be the only file in Desktop.

For the lock folder, the table covers seven cases. A runtime folder the user owns with mode 0700 is used as is. If that runtime folder is group-writable, owned by someone else, or given as a relative path, the lock falls back to a private `tarvolin-<uid>` folder under `TMPDIR`, created with mode 0700. If that private folder is owned by someone else, open to others, or replaced by a link, there is no folder at all. The program then runs unlocked, so a second lock on the same name also reports as owned. In every case with a lock folder, lock files planted as links to a victim or to a missing path must not be followed. The lock must also free up once its holder is reset. The foreign cases `chown` to uid 54321 and assert that the call succeeds. That needs a look at how these tests are run, because it probably needs root or a user namespace.

Edge cases I still want covered: `WithoutSep` feeds the environment variables without the trailing slash, so the code must add one itself. The existence check on the private folder also confirms that no stray folder is made when the runtime folder is good.